The daemon has no machine-readable output. The replay tool can already write one JSON "SECOND" record per second, with time, fix, position, DOPs, leap seconds, antenna and navigation state, sawtooth and the satellite grid. A live receiver gives nothing like it. Users want a --json mode on the daemon. In that mode it writes those same records to standard output, one object per line, and all human text moves to standard error. The live and replay records must have the same format and the same rules, for example which satellites count as used, so the two can be compared and parsed by the same tools.

Right now the record lives in the replay header. That header declares ReplaySatellite, SecondRecord, FormatSecondRecord and FormatRecordTime next to ReplaySummary and the replay host. CReplay::TakeSnapshot fills a SecondRecord field by field from the receiver state, the CReplayNav and the display channels. It skips channels that CSatelliteTable::IsShown rejects, and it asks the decoder's SatelliteUsed whether each satellite is used. The per-protocol decoders each hard-code their own bit test: bit 7 of statusFlags for Motorola, bit 0 for u-blox. Nothing about this can be reached from the live engine, which is why the daemon cannot produce the same records.

To fix it, I move the record type, the satellite entry and the formatting into a shared engine header, engine/second_record.h. The replay header then includes that header and keeps only the summary and FormatSummaryRecord. Its comment will point to the new home of FormatSecondRecord. Two other options come to mind. I could make the engine depend on the replay header, or I could write a second live formatter. The first puts the dependency in the wrong direction. The second invites the two formats to drift apart, and drift is the problem users care about. Filling the record also moves out, into a FillSecondRecord that takes state, nav, satellites, a "fix this second" flag and a used-predicate. Replay's TakeSnapshot then becomes one call: it passes FixCount() > pendingFixStart and a lambda over decoder->SatelliteUsed. The used rule itself goes into a shared SatelliteUsedInFix(rec, mode). The replay decoders call it instead of testing bits themselves, and I note on IReplayDecoder::SatelliteUsed that live records use the same rule.

Moving the code also touches other files. CHoralView needs a sink for SecondRecord and must build a record after each clock step, but only when a sink is set, so non-JSON runs pay nothing. The daemon needs a --json option and a usage line for it. Its stdout echo class has to write to a chosen stream, and the clock log and the start texts have to go to the log stream too. Otherwise stray text would corrupt the JSON lines on standard output. The $PQVXT/$PQVXA lines that join the echo have to go to the log stream as well.

Edge cases. The hasPosition rule must keep its exact current meaning: a new fix since the snapshot start and a fix type that is not zero. The filler folds the fixType test in, so the caller only passes the fix-count comparison. The satellite array is still bounded by kChannelCount, and IsShown filtering must behave as before. With --json, every stdout write in the daemon other than the JSON records must move to the log stream, including the flush behaviour of the echo.

Tests should pin the following. Replay output stays byte-identical for existing fixtures. SatelliteUsedInFix gives the same answer as the old bit tests for both protocols. The parser accepts --json. Under --json, standard output holds only parseable one-line JSON objects.